The workspace layer names application identity after macOS bundle identifiers, even on Linux, where the value is really a desktop-entry-derived app id. That naming runs through the RunningApp struct, the Workspace interface, ProcWorkspace and the test fakes, and it misleads anyone reading or implementing a workspace. The concept should be called an app id everywhere, with behaviour left unchanged.

Right now RunningApp carries a bundleIdentifier field, and the Workspace interface exposes mainBundleIdentifier, bundleIdentifierForDesktopEntry and setUrgentApplications taking a set of bundleIdentifiers. On Linux these values come from desktop entry ids, passed through AppAliases::identifierOf. So the name describes a platform concept the code does not use. I want a pure rename to appId, mainAppId and appIdForDesktopEntry. The other choice would be a thin alias that keeps the old names alongside the new ones, but then two vocabularies stay around. Since the interface is internal, a clean rename is simpler. The logic stays the same. ProcWorkspace's member and constructor parameter become m_ownAppId and ownAppId, and mainAppId still returns nullopt when the id is empty.

Because these are virtual overrides, every subclass has to change at the same time, or the override keyword will fail to compile. That includes this fake workspace: its ownBundleIdentifier field, its desktop-alias override and its setUrgentApplications parameter. The inventory test fake and any callers reading app.bundleIdentifier probably need the same update. Some comments still say "bundle identifier" and should probably be reworded too. The existing tests should pass unchanged in behaviour, which is what pins down that nothing beyond the names moved.